The paged list controller's four navigation actions (first, prior, next, last) each repeat the same guard logic. That logic is: do nothing when no page is shown, refuse with the first-page or last-page text at the matching end, otherwise go to the target page. The history pager has its own copy of the same rules. Since the rules are written out in several places, they can drift apart. I want one definition of pager navigation that both pagers use, with no change in what users see.

Today firstPage and priorPage both return empty when m_selected is 0 and return kFirstPageText when m_selected is 1. Otherwise they call selectPage with 1 or m_selected - 1. nextPage and lastPage mirror this against m_pages with kLastPageText. HistoryPaging::move already folds the same four cases into one form: it takes a forward flag and a target, returns 0 with the refusal set at the end page, and returns target otherwise. I'll lift that body into a free function, pageStep, next to pageCount and pageWindow in the paging namespace and declare it in the header. HistoryPaging::move then just forwards to it. On the controller side, a private step(forward, target) calls pageStep, calls selectPage only for a non-zero result, and returns the refusal string. The four public slots become one-liners.

I'm using a free function rather than a method on the controller because HistoryPaging holds its own m_shown/m_pages and shouldn't depend on the controller. A 0 result means "no move", which is unambiguous because pages are 1-based. Edge cases to keep: with nothing shown, no refusal text is produced. With a single page, m_selected equals both 1 and m_pages, so first/prior refuse with the first-page text and next/last refuse with the last-page text, just as before. Tests should cover pageStep for shown=0, shown on each end, and a middle page, and check that each controller action selects the right page or returns the right refusal.